The floating win feed card updates with no motion at all. When it should appear or disappear it just pops in or out. When a new win arrives the rows jump to their new places and the oldest one vanishes. The captured count also changes in one step. This is jarring next to the rest of the app, which is gaining animations.

The card should slide in from the trailing edge and slide back out when it closes. A new win should fade in at the top and push the other rows down, and the row pushed past the last place should fade out below it. The count should tick to its new value. Refreshes that change nothing visible should not animate.

Today `follow()` does three things in one step. It sets `m_count` to the controller's `capturedText()`, passes `recentWins()` to the rows widget, and calls `setVisible(m_controller->shouldShow())`. The rows widget's `setWins` replaces `m_wins`, calls `updateGeometry()` and repaints. Its `paintEvent` draws row i at `i * rowHeight()`. Nothing remembers where a row was before, so nothing can move.

The rows are the real work. The widget paints by hand, so I animate positions in `paintEvent` rather than with child widgets or a layout. In `setWins` I compare the old and new lists by `id`. For each old win I record either its old index in a hash, because it stays, or the win and its index in a leaving list, because it goes. Then I drive one `m_progress` from 0 to 1 with `Motion::tween` over 0.3 s, InOutQuad, keyed "rows". While `m_progress` is below 1, each row is drawn as follows:
- A staying row slides from its old index to its new one.
- A row not in the hash is new. It comes from one slot above its place and fades in with the progress.
- A leaving row slides down one slot and fades out.

At 1 every row sits at `i * h` at full opacity, the same as today's static layout. I move the per-row drawing into a `paintRow` that takes a top and an opacity. It resets the painter's opacity afterwards, so the leaving rows and anything painted later are not affected.

The first edge case is a refresh with the same ids in the same order. That case must not restart the tween. I only take the new data, such as a changed price, and repaint. Without that guard, every periodic refresh would make the rows twitch.

Going from empty to populated treats every row as new, so they all drop in one slot and fade in together. That seems acceptable.

A new win that is not at the top also comes from the slot above its own place, not from the top edge. That is fine, since new wins arrive at the top.

The leaving row can be drawn below the widget's height, because `sizeHint` counts only the current `m_wins`. It is simply clipped while it fades.

I need to check one thing: whether `Motion::tween` with the same key replaces a running tween cleanly. A win arriving mid-animation recomputes the old indices from the final order, not the in-flight positions, so there may be a small jump. I can live with that.

For the card I use `Motion::setShown`, moved by the card's width along x. Showing takes 0.35 s with the default curve. Hiding takes 0.2 s with OutCubic, which the spec describes as a 0.2 s ease-out. The `m_following` guard around it stays as it is, but any code that reacts to visibility changes should be checked, since the hide now finishes after a delay.

The count goes through `Motion::count` using the controller's `capturedCount()` and a formatter, `capturedText(count)`. I have to confirm that a free formatter of that form exists, or add one, rather than using the controller's text.

Tests should pin down the following:
- Same-id updates leave `m_progress` at 1 and start no tween.
- The staying and leaving bookkeeping is right for a push at the top with the list at its cap.
- At progress 1 the painted positions equal the old static layout.